Wide lines in plain error-diffusion halftoning are processed on a single thread. Only the linked mode hands yellow and black to the helper thread. Four-plane diffusion contexts with wide lines should also split their inked planes with the helper, so throughput improves, while output stays byte-identical to single-threaded diffusion.

Today StartHelper creates a LineHelper only when ctx.halftone is HalftoneLinked and the capacity reaches kHelpedWidth. HalftoneDiffusion walks the inked planes itself, pairing them through DiffuseTwoPlanes and running any odd one out through DiffusePlane. The helper work item is YellowBlack, which is hard-wired to planes 2 and 3. I am generalising it into a mask-driven group. The group keeps the same pairing rule, so the first two inked planes stay on the caller and the rest go to the helper. Because the grouping matches the old single pass for every number of inked planes, I need to check only that running the two groups concurrently changes no output. The per-plane error state is presumably independent, but that still needs a look.

The helper starts only for four-plane contexts, since diffusion with fewer planes has too little to split. The caller uses it only when it has work of its own, the other group is non-empty and w is at least kHelpedWidth. Otherwise everything runs inline. The tests add two-mode cases at widths 1500 and 1100–1200. These should pin identical output whether or not the helper runs, including varied ink sets that leave the helper with no planes or only one.